The page-state unit tests pin down things the browser tests in tests/web are meant to own. The unit tests check that a deleted mail is flagged in the list and the reading pane, which attachment opens as a mail and under what id, and that the state digest moves with every change the add-in or the person makes. Keeping both means every change to field names or digest inputs has to be mirrored in two places. Each behaviour should be checked once, where the person sees it on the page, and the unit file should say so.

Two tests in this file work at the level of JSON fields. TheListAndTheReadingPaneSayWhatIsDeletedAndWhichAttachmentOpens stores a deleted mail with a plain attachment and an attached mail. It checks that the folder listing's item has "deleted" set. In the reading pane it checks that "deleted" is true and "removed" is false, that the first attachment has no "opens" key, and that the second opens as "m1/2". TheDigestChangesWithWhatTheAddinAndThePersonChangeOnly calls ShownDigest(host, fake.windows) repeatedly. It checks that the value stays put when nothing changes. It also checks that the value moves when a bar is added, when a button's caption or enabled state changes, when a form is placed, when a control is set, when a label's text ticks, on a selection, on a new mail window, and when that window's mail is removed.

The digest is an internal shortcut that decides when the state is rebuilt. What matters to the person is that the page is drawn again, and that a deleted mail shows struck through. The web tests can observe both directly. Testing the digest's inputs here ties the suite to how the shortcut is built. Testing field names ties it to the JSON shape. I could keep the unit tests and only trim them, but then the same facts would still be asserted twice. So I will drop both tests and leave a short comment saying where these behaviours are covered. Other unit suites are dropping cases the same way, for example the known-length upload above the cap, so this file follows the same pattern.

The risk is losing coverage. Before deleting, I need to confirm that tests/web really exercises each case the digest test listed. Those cases are a new bar, a caption change, enabled toggling, a placed form, a meter clock tick, a selection, a new window, and a window's mail removed by another program. Tests/web also needs the struck-through deleted mail and the attached mail opening under its id. The plain attachment that does not open deserves a check too. Any gap there has to be filled first.

I also need to look at whether helpers such as ShownDigest, State and FolderJson are still used elsewhere in this file or fixture. If nothing else uses them, they can go. The earlier body-cut test stays as it is. The comment belongs just before the namespace closes. It should name the behaviours in the person's terms, so that someone looking for them knows to go to tests/web.